At start-up, the program loads every Qt image-format plugin before it paints the first window. The menu bar's overflow button asks the style for its standard extension icon, and that icon is a picture read through the image plugins. Every plugin gets mapped for that one icon, which makes the first paint slower. Every picture in the first window should be drawn in code or compiled in, so that no image plugin loads before the first paint. The project's tests should catch any regression, and a start-up test should no longer leave history files outside its scratch folder.

The app's QProxyStyle subclass overrides only a few things: styleHint for SH_MenuBar_AltKeyNavigation, plus some caption spacing. Icons are left to the base style. The menu bar creates its overflow button right away, and the standard icon for that button, SP_ToolBarHorizontalExtensionButton (or SP_ToolBarVerticalExtensionButton), is an image file. Reading it goes through QImageReader, which loads the whole imageformats plugin set before the window is painted. I will override standardIcon in the same proxy style. For those two pixmaps only, it returns a 16 by 16 transparent pixmap with a two-stroke chevron drawn by QPainter, in the widget palette's ButtonText colour, or black when there is no widget. The vertical variant is the same drawing with its axes swapped. Every other icon still goes to QProxyStyle::standardIcon. Redrawing only what the first window needs is cheaper than bundling a different image format or tuning which plugins load, and nothing on the startup path then reads an image file.

The test starts the binary under the offscreen platform. It waits until the start-up bulletin exists, since the bulletin follows the first paint, and then reads /proc/<pid>/maps before killing the process. It asserts that libQt6Widgets is mapped, so that an empty or unreadable maps file cannot pass by accident. Then it asserts that no path containing /imageformats/ appears. This check only works on Linux.

The test also sets XDG_DATA_HOME to a folder inside the scratch directory, so that the program's history lands there and not in the user's data folder. I should give fileSizeLimitAtStartIsSignedNotFatal the same setting, since it also starts the real binary. Any other icon or picture in the first window probably needs checking too, but the test will flag it if one slips through.